Downloads whose entry type is "mp3" are saved exactly as they arrive, as the raw FLV stream, so users get a video container with an .mp3 name instead of the clip's sound. The worker should turn such a download into an MP3 holding only the audio of the FLV. It should fail cleanly with "Error: conversion to MP3 failed!" and leave no files if the stream is not FLV. Other things to pin down: a job must not accept a new record while it runs or after it has finished, and every request must send the fixed Internet Explorer 6 user agent that some hosts expect.

Today the worker fetches the URL into its own temp file and, on success, moves that file to the output path. The existing tests check this: the body arrives intact, the temp file is gone and exactly one file sits in the output folder. Nothing looks at the record's type. An "mp3" entry ends up as the FLV bytes under an .mp3 name. I also do not yet check two other parts of the job's contract. One is whether a running or finished job refuses a new record. The other is which User-Agent header goes on the wire.

The conversion I want is simple on purpose: walk the FLV tags and write out the payloads of the audio tags, dropping the video tags. For that I need FLV bytes whose sound I know in advance. I would rather build them in the test than ship a binary fixture. A small builder in the test support code can stack an audio tag, a video tag of 500 bytes and a second audio tag. The expected MP3 is then simply "first sound second sound". Any stray video payload or tag header in the output breaks that equality at once. The fixture serves the builder's bytes on a new /flv route.

Edge cases get their own tests. If an "mp3" entry points at something that is not FLV, the plain /file body, the job has to end Failed with the status text "Error: conversion to MP3 failed!". Neither the temp file nor a half-written output may stay behind, so the output folder must count zero files. On success the downloaded FLV must not stay around either. Only the MP3 is left, so the count is one. The type match should be exact, and I want that pinned down as well. An entry typed "MP3" in capitals is moved exactly as it came, and its output equals the raw FLV bytes. That way a later case-insensitive change is a visible, deliberate choice.

For SetRecord I use the existing /stall route. I start a job, wait until it has received something, and then try to give it a different record. The call must return false, and GetRecord must still report the first output path. After that I stop and join the job. A second job is run to Done on /file and then given the same other record. It must refuse it too and keep its own output path. This covers both the Busy and the Done states without timing guesses beyond WaitFor.

For the user agent, a new /agent route records the request's User-Agent header and serves the normal body. The handler runs on the server's thread and the assertion on the test thread. I guard the captured string with a mutex instead of relying on the job's completion alone. The test then compares the header with the full MSIE 6.0 string, .NET CLR versions included. It is exact on purpose, because hosts probably match on the whole thing.

At the top of this file, the fixture needs the new builder header and the mutex include. The Downloader itself still needs a look. It probably needs the type check after a successful transfer, the tag walk, the failure status and cleanup, and the refusal in SetRecord while Busy or Done. The request setup also has to send the fixed agent if it does not already.